The message dialogs don't behave like the ones they replace. Whether the modern layout (a main instruction with detail beneath it) is available is hard-wired to yes, so the classic single-text layout never runs and can't be tested. A Yes/No question that shouldn't be cancellable can still be dismissed in ways other than its buttons. The classic Yes/No box should never be cancellable. A notice shown at a given position should always carry the application title. The main instruction should stand out from the detail.

Right now each of ShowMessageBox, AskYesNo and AskYesNoCancel builds its own QMessageBox and repeats the same branch. If CanUseTaskDialog() is true, it sets the message as the text and the detail as the informative text. Otherwise it joins the two with a local joined() helper. CanUseTaskDialog() simply returns true, so the joined branch is dead and nothing outside the file can reach it. AskYesNo handles allowCancel by clearing the escape button and dropping the close-button hint. It then trusts Qt to do the right thing for Esc and for a close request. AskYesNoCancel returns the bare numbers 6, 7 and 2.

I want one place that owns this behaviour. So I'll add a private QMessageBox subclass. It takes the icon, caption, buttons and a cancellable flag, and it lays out the two texts once. When the box is not cancellable, it removes the close-button hint. It also overrides keyPressEvent to swallow the Cancel key sequence, and closeEvent to ignore any close that didn't come from a clicked button. That makes "left only through its buttons" explicit instead of something I infer from Qt's escape-button rules.

The same class shows the texts. In the modern layout it finds the main label by its object name, qt_msgbox_label, and scales its font by 1.25 so the instruction reads as a heading. The lookup is guarded, so if that name ever changes the box still works, just without the larger text. The existing three-function pattern suggests simply duplicating the fix into each function. I'd rather not, because the close and Esc handling must agree across all of them.

To make the classic path reachable, CanUseTaskDialog() will read a file-level flag with a setter, setTaskDialogsAvailable. I'll move the join helper out as joinedMessageText so callers and tests can see what the classic text looks like. Both still need declarations in the header, and the idYes, idNo and idCancel constants that replace 6, 7 and 2 need to live there too. I still need to check whether any callers compare against the old literals.

Now the edge cases. In AskYesNo the classic box has only Yes and No and no way out, so cancellable is the task-dialog flag ANDed with allowCancel. With task dialogs off, allowCancel is ignored. When cancellable, Esc maps to No, and Yes stays the default.

In ShowMessageBox the Ok button becomes both the default and the escape button, and that box is always cancellable. A position of x >= 0 and y >= 0 counts as "positioned". In that case the caption is ignored and the application title is used. relativePosition stays unused, and a comment will say that Qt centres on the owner anyway. AskYesNoCancel is always cancellable, and Cancel is the escape button. ShowMessage, ConfirmYesNo and ShowError keep their plain QMessageBox and just use the shared applicationTitle() helper.

Tests should pin down several things. With task dialogs off, the box text equals joinedMessageText, with "\r\r" between message and detail, and an empty detail yields the message alone. With them on, the informative text holds the detail. A non-cancellable AskYesNo ignores Esc and close and returns only on Yes or No. With task dialogs off, allowCancel = true still can't cancel. ShowMessageBox with a position uses the application title even when a caption is given, and without a position it uses the caption. AskYesNoCancel maps Yes, No and Esc to idYes, idNo and idCancel. Giving the box the object name "messagebox" lets a test find it while it is modal.